The download logic lives inside the product download window. To test how many files run at once, or the speed and time-left text, a test has to build a widget, start a full QApplication and poke the window's private timing fields. The speed comes from whatever passed since the last tick, so a pause can look like a very slow second. Nothing states which moves a download may make between checking, transferring, pausing, cancelling and finishing. I want the download work to run and be tested without a display, with a rate that stays honest across pauses and clear rules for every move.

Today TestFileList covers the downloader through ProductDownloader. It builds a TestProduct and a downloader and reads the concurrency member straight off the window. To check speed and time left it sets totalBytes, moves lastTick back by hand against speedTimer, feeds handleBytesDone, and compares the text of a statusUpdate signal ("@ 64 Mbps -  14 seconds left"). It also checks the static formatTimeLeft. That is why the file needs QApplication, QSignalSpy and a hand-written main. The speed is a window of bytes since one tick, so it knows nothing about pauses or a count that goes backwards.

The work is moving out of the window into jobs that have no GUI. I won't keep poking a widget's fields. I will test three small pieces on their own. The first is the options read from config.ini: concurrency plus the read-back-after-writing setting. The second is the job's stage table as a pure question, Job::allowed(from, to). The third is a rate estimator that gets timestamped byte counts and answers bytesPerSecond and secondsLeft. The formatting of the time-left string belongs to whatever view shows it, so its test goes away here. With no widget left, QTEST_GUILESS_MAIN replaces the QApplication main.

For the options I keep the old concurrency rows: "0" and "abc" give the ideal thread count, "1" gives 1, and the value is capped at 6, not at the cores. I add a read-back column. When the key is absent, reading back is on. "0" turns it off, and " Off " turns it off too, so the parser has to trim the value and ignore case. Because rows now differ in whether the key is written at all, I remove config.ini at the start of each row so a value from one row cannot leak into the next.

The stage table rows pin down the rules I want the jobs to obey. Done, Failed and Cancelled never move again. Paused is reached only from Pausing, or from Paused itself to change its reason. It is never reached straight from a running stage such as Checking, Transferring, Completing, ReadingBack or Preparing. Going on again is from Paused alone. Cancel must pass through Cancelling, so Transferring to Cancelled is refused while Paused to Cancelling is allowed, and Cancelling cannot turn into Failed. Ready cannot jump to Done, but Activating can, since a registration ends with the service's answer. Row names come from Job::stageName. Job::Stage needs a metatype declaration for QFETCH, which still needs a look.

For the rate I feed a compact "ms:bytes" string with "reset" as a word. Less than a second of data is unknown: the rate is 0 and secondsLeft is -1. Exactly a second gives 1e6 bytes per second and 5 seconds for 5,000,000 bytes. Old samples fall out of the window, so 0, 10 MB at 1 s and 13 MB at 7 s reads as 3 MB over 6 s. After a reset the estimator waits for a full second again. A count that doesn't move, or that falls back, gives unknown, never a negative or zero-division answer.

One more thing changes here. The card-limits refusal now names the file in plain text, not HTML-escaped. The message is meant to be carried by jobs and errors, and probably escaped by the view that renders it. So the prefix check compares against the raw file name, and the code that builds that message has to change to match. The other download and product tests are moving off widgets the same way. The shared fixture may need the same look.